Two problems with the converter tool. First, when output goes to a PAM file, images read from formats that support transparency always come out as four-channel RGB_ALPHA, even when every pixel is fully opaque. Such images should be written as plain RGB. Second, parameters given on the command line take effect when reading but are lost by the time the file is saved, so they never influence the output. They should apply to the written file too.

WritePam picks its alpha source only from HasAlphaChannel(). Readers for formats with transparency probably always attach a mask, even when it is entirely opaque. So an opaque PNG or similar becomes a DEPTH 4 RGB_ALPHA file carrying a useless channel. I'll keep the mask only when it is not AllMaximum(). With no alpha, depth drops to 3 and the TUPLTYPE becomes RGB, because both already follow from whether alpha is null. Bitmaps without a mask behave as before.

For parameters, main sets every name=value pair on io.Params() once, before loading. Loading replaces the format's own parameter group with what the file contains, so settings such as quality or compression are gone by the time SaveToFile runs. Moving the sets to just before saving would lose their effect on reading, which indexes and scales need. So I'll wrap the loop in a lambda and call it again right before SaveToFile. The first pass already rejects unknown names through Usage, so the second pass should only be re-applying pairs that were accepted. I'll still check whether ignoring its return value is acceptable. The PAM path returns before that point and does not need it.

Tests should cover three things. An opaque image with a mask should produce a DEPTH 3 RGB PAM, and one with real transparency should still produce RGB_ALPHA. A writer parameter set on the command line should visibly change the saved output after converting from a file whose format shares that parameter group.